AppError and Dialogs live under app, and the backup commands and the database settings window live under store/ui. Pure code such as money parsing, sales history and fuzz tests pulls in the app layer just to get error and dialog seams, and store holds UI. The layers should be untangled so dependencies run the right way.

Today this form includes "app/AppError.h" and "app/Dialogs.h", and it takes BackupCommands and DatabaseSettingsWindow from store/ui. The same error and dialog headers are used across pos, reports, catalogue, barcode, i18n, online, access and the test and fuzz support. Code like Money and SalesHistory has no reason to depend on the application layer. AppError, Dialogs and LongTaskProgress are low-level seams, so they belong in a core area that everything can depend on. The backup commands and the database settings window are top-level application UI. They use AppContext and LongTaskRunner, so they fit under app/ui better than under store.

I'm moving the headers and renaming the paths, not adding forwarding headers at the old locations. Stubs would let stale includes linger and hide the layering. That means every includer has to be updated in one go, including the test support headers. The build setup probably needs a look too, so the moved sources are still compiled and the include paths still resolve. Nothing should change in behaviour. A clean build plus the existing tests passing is what proves the move, and a stale "app/Dialogs.h" or "store/ui/" include anywhere should fail the build.